Banks where questions have different numbers of answers, say some with two and some with five, are handled as if every question had as many answers as the bank. Shuffling can move a correct answer into an empty slot. The printed test shows blank options, and guessing hints count choices that do not exist. Each question should keep and use its own number of answers.

Right now cQuesito only holds the five text slots in risposte_, so it has no idea how many of them are real answers. ShuffleAnswers permutes the first numRisposte slots and only clamps that to kMaxRisposte. In a two-answer question inside a bank that offers four, this mixes empty slots in, and the correct answer can end up on one of them. I want the question to carry its own count. ImpostaRisposta raises it to the highest slot it is given, even when the text is empty, so every slot before that one counts as an answer. LimitaRisposte lets the loader cut it back to the bank's maximum. ShuffleAnswers then takes std::min with that count. GetClone has to copy the count explicitly, because the serial form does not carry it.

Other places need to follow this. RisposteOfferte should take the smaller of the two values. A question with no answer lines should still fall back to the bank's number so the chance stays defined. RisposteCorretteFix has to reject positions past the question's own answers. The printed test should list each question's answers and leave the other column cells empty. A test should build a mixed two-to-five bank, shuffle it and save a session, then check that each question's count survives and that the given and correct answers stay on the right text.